Today a 3DS file whose scene has no meshes opens silently and shows a blank frame, so the run seems broken. The viewer should say on stderr, once, that there is nothing to draw, just as it already names a file that is not a 3DS file. Runs with real geometry must stay quiet.

In the shell test, cases are run one after another, and each checks the note printed on stderr. The "a 3DS file" case uses EmptySceneBytes and expects no message, because a valid but empty scene is said nothing about today. Once opening a scene also checks whether it has any finite vertex position (NothingToDrawReason, called when the scene opens), that case would start printing. So the silent case needs a scene with real geometry, FixtureSceneBytes, whose mesh has a matrix and, probably, vertices. The empty bytes move to a new case that expects "nothing to draw: the scene has no vertices".

The test should pin the exact text and that it comes once per file, not once per frame. The run must also go on to the next file afterwards. The infinite-position variant, with its "none of its N vertex positions is finite" wording, is a possible further case with InfiniteBoxSceneBytes. That one probably belongs in a scene-messages test instead.